The index-file fuzzer carries its own in-memory file system, its own quiet message handler and its own code that builds a sample database of a few thousand small records. Other fuzzers need the same pieces, so the copies drift apart and every fix must be made twice. The fuzzer should use the shared in-memory file system, message handler and base database that the fuzzers have in common. It should keep the same input format and behaviour, and still know the base database's header size and page count so it can build a matching page table.

Today this fuzzer defines everything it needs inside its own anonymous namespace. `Quiet` turns every dmessage into log, stderr, alert, exit and abort. `MemFS` is a `DBFileSystem` that keeps files in a `std::map`, honours `O_CREAT` and `O_EXCL`, serves reads from the stored strings, refuses writes, truncation, removal and renames, and gives each file a fixed stamp. `BaseFile(int*, int*)` builds a database once in a `stringstream` with three fields ("Name", "Size", "Tags") and 3000 records. It returns the bytes and, through its out-parameters, the header size from `h.GetSize()` and the page count. The page count is the bytes after the header divided by `DB_BLOCKSIZE`.

The same memory file system and base database are wanted by other fuzzers. So I am moving this fuzzer onto the shared versions in `fuzz_memdb.h` under `fuzzdb`, pulled in with using-declarations for `BaseFile`, `MemFS` and `Quiet`. The neighbouring work follows the same pattern: the little-endian `Put32`/`Get32`/`Put64`/`Get64` helpers move into `dbbytes`, and the test helper `Exists` moves into `dbtest`. This file only has to follow along. Its local includes for `fcntl.h`, `<algorithm>` and `<map>` go, because nothing left here uses them.

The shared `BaseFile()` gives back only the bytes, so the geometry that the old function returned through out-parameters has to come from somewhere else. I could widen the shared function to report it, but other fuzzers probably have no use for it. I could also remember the header size from how the shared code builds the database, but that would tie this file to details it no longer owns. Instead I read the geometry back from the bytes themselves. A small `Geometry` function wraps `BaseFile()` in a binary `stringstream`, attaches a `DBHeader` to it, and takes the return value of `Attach` as the header size. It then detaches with `Attach(nullptr, true)` and works out the page count the same way as before. This keeps the fuzzer honest about the database it actually receives. It also checks that the header the shared code wrote can be parsed.

On edge cases: `Geometry` caches its result in statics and uses `hsize == 0` as the "not yet computed" marker. If `Attach` ever returned 0 it would simply recompute each time, which wastes time but gives the same answer. The statics are not guarded, which is fine for a single-threaded fuzzer. The page count truncates if the file is not a whole number of blocks after the header, exactly as before. I take `base` by reference from `BaseFile()` after calling `Geometry`, and copy it into `fs.files[file.Path()]` as the old code did. The rest of `LLVMFuzzerTestOneInput` is untouched: the size check, setting `dmessage_call`, and building the index from the input.

Other things need a look. The shared `MemFS` must keep the behaviour this fuzzer relies on, above all the fixed stamp: the index head is checked against the database's stamp, and inputs only get past that check if the stamp is stable. I also need to confirm that the shared base database has enough blocks for the one-byte page-count tweak to matter. If its shape differs from the old 3000-record build, an existing corpus may no longer reach as deep, and may need reseeding.

For testing, the fuzzer should build and run over its existing corpus without new crashes. A quick check should confirm that `Geometry` reports a header size and page count matching the shared database's real layout, for example that header plus pages times `DB_BLOCKSIZE` does not go past the file size. Inputs that carry a correct checksum and head should still be accepted, so the page-table path keeps being exercised.